When a word is added in the word editor with New, a blank record is written to the list straight away, before the player has typed anything. If the Save that should fill it is then refused (the list is locked by a running import, or was replaced or shortened by another program meanwhile), that blank record stays in the list and can later be dealt as a game. Adding a word should never leave an empty record behind, whatever another program does to the list in the meantime. A word saved after New should land at the current end of the list.

Today tbNewClick steps one record past EditorPosition and jumps to FileSize if that is not yet the end. It then clears the edit box and calls SaveEditedWord, which writes the empty buffer at that position. The Save that follows rewrites the same record with the word. The word therefore takes two writes, and the first one already changes the list. Whenever the second write fails, the blank stays on disk: a lock held by quorvel-words import, a list cut short under the editor, a full disk. The existing test for a shortened list shows this. It expects two "was shortened by another program" boxes, one for record 5 from Save and one for record 6 from New's own blank write, and the file ends up as just "ant".

I want New to write nothing at all. It only moves past the end and remembers that it did so, with a flag on the form such as newRecord_. The record is then written by the Save, or the Exit, that carries its word. At that moment the end of the list may not be where New saw it, because an import can have replaced the file. So SaveEditedWord should recompute the position as the current FileSize. On an empty list it should use 1, since record 0 there is the gap before the first write, where New always put the first word. I prefer this to keeping the blank write and undoing it on a refused Save. An undo is a second write that can fail for the same reason, and it would race with the very import that caused the refusal. I also don't want to keep New's old position, because after an import it can point into the middle of a different list.

There are edge cases. A second New must not step again; it stays where the first one went. Every navigation clears the flag, so that Previous and Next edit existing records again: Previous, Next, FormActivate and ReloadShownWord. Closing with the close box after New must leave the file untouched. Once a Save has landed, the flag drops, and a further Save rewrites that record in place. The flag should probably stay set after a refused Save, so that trying again still appends at the end of the list as it then is.

In this test file, the shortened-list case now expects one box, for record 5 only. I'll extend it: after New, it types "newword" and saves, and it expects "newword #1" on screen and the words "ant", "newword" in the file. It also runs the tool's check command on the result.

A new table test places New beside an import paused at its lock. It covers three cases. In the first, Save is refused and then saved again after the import. In the second, Save is refused and the editor is closed. In the third, the word is only saved after the import. The expected boxes, the expected words, "gnu #4" on screen when saved again, and a clean check together show that no blank appears in either the old list or the new one.

A soak test drives Ctrl+N, the word and Ctrl+S against three shell loops that keep importing into the same list. QUORVEL_SOAK_ROUNDS sets the number of rounds, 25 by default. Each saved word must occur exactly once and check must pass. Elsewhere, the editor tests, the editor model and the full-disk fault test need updating, because New no longer appends a record and the disk fills during Save.